Diagnose misses two common real-world layouts. Files whose OCCURS DEPENDING ON tables are written at their maximum size are never tried that way, so they come out badly or wrongly framed. Spanned records (vs and vbs) are now tried too, but a file made only of whole segments reads identically as vs or rdw, vbs or vb, so the same reading shows up twice. Diagnose should also try tables at their maximum, prefer the counted layout when both read equally well, and list each distinct reading once. Its report should also say whether the sample was compressed, how many bytes it examined, and where decompression stopped.

Today diagnose searches a fixed set of settings: each page family, each applicable byte-order row, the float formats, and the framing rows. It never varies how variable tables are laid out, so every probe assumes the default of shifting items after a table by the count actually present. A file written with tables at their maximum then decodes from the wrong offsets after the first short table. That tends to show up as unusual or bad values, or as a framing that fits poorly. The fix is to make the table layout one more dimension of the search. It only applies when the layout has variable tables at all, which is `facts.variable`. It also only applies when the options still say CCB_ODO_SHIFT: if the user has already stated the layout, there is nothing to guess. I keep a small list of layouts to try. It starts as just the shifted one and gains the maximum one under those conditions. `probes()` then loops over it inside the byte-order loop and sets `odoMax` on each probe.

Ranking needs a place for the new dimension. In `better()` I put it after the header-skip comparison and before the share of unusual values. The reason is that maximum-stored tables can look just as clean as shifted ones. Each record still ends cleanly after a table, and the items past the count are simply never read. So when two candidates tie on framing, clean values and header length, the shifted reading must win. Putting the check earlier would let the usual layout beat the rarer one even where the rarer reads more cleanly. Putting it later would let small differences in unusual values decide a question that the tables themselves settle. The comment above `better()` has to list this new criterion in its place.

The walk probes need no extra entries, I think. With tables at their maximum every record is as long as a fixed record, so the fixed framing row already covers that case. I'll say so in the `walkProbes` comment rather than multiply the walks.

The spanned rows bring a duplication problem. The framing table now includes vs and vbs rows after the rdw and vb rows. A file of whole segments only (segment code 0 everywhere) reads the same under both. Since equal candidates keep row order, rdw or vb comes first, but `keepShown` only drops candidates with identical arguments, so the vs or vbs twin survives. I'll replace that comparison with a `readsAlike` check. It accepts identical arguments, or a vs/vbs candidate that becomes the kept one's arguments once its format is swapped for rdw or vb. Its tally must also match the kept candidate's exactly on records, clean, unusual and bad. This relies on the format name sitting at index 1 of `arguments`, which I should confirm where arguments are built. Requiring equal tallies keeps real spanned files from being hidden: when segments carry codes 1 to 3, rdw and vb fail or read differently, and the spanned candidate stays.

Elsewhere the sample loader is gaining compression support, so loading from memory can now fail. `loadSample` should pass its error through instead of always returning true. `diagnoseData` should copy `compression()`, the size of the start piece as `sampledBytes`, and `decompressionStop()` into the `Diagnosis` for the report.

Tests should pin down several things. A file with maximum-stored tables should be diagnosed with `odoMax` set. A shifted file should still prefer shift even though max also reads it. An explicitly given table layout should not be second-guessed. A whole-segment file should list rdw or vb once, with no vs or vbs twin. A genuinely spanned file should keep its vs or vbs candidate. Corrupt compressed bytes passed in memory should produce an error instead of a diagnosis.